Creating a table today accepts any field type, even one the table's format level does not define. An example is a Visual FoxPro-only type in a dBase table. The result is a file that other programs misread. Creating such a table should fail with a clear error that names the field, its type and the level. It should fail before the file is opened or written, so nothing half-made is left behind.

At present CreateTable opens the table and calls CreateFromFieldDefs with the default memo block size. Nothing compares the native type letter of each field definition with the letters the chosen format's level defines, so an out-of-level field goes straight into the header. The check belongs before table.Open(), so a refused table leaves no file behind. I'll put it in a separate CheckFieldTypes(defs, format) in this file rather than inside CreateFromFieldDefs, because by then the file is already open. Keeping it separate also lets other callers check a set of fields up front. The level comes from table_format::LevelOfFormat, and membership from LevelHasLetter.

There are edge cases. If LevelOfFormat finds no level for a format, the loop does not run, so nothing is checked. A native letter of 0, probably a type with no letter, is skipped. A printable letter in 0x20 to below 0x7F is quoted in the message; any other byte is shown in hex through platform::Format. The error is EDbfError with MsgFieldTypeNotInLevel, the field name, the type, level->level and level->name. The header comment has to say CreateTable now throws this too. A test should confirm that an out-of-level type throws before the file exists, and that the allowed types still create.